The Win32 compatibility layer can register window classes, but code cannot create a window of a registered class. Ported code that calls CreateWindowExA with its own class name, usually to make child controls under a headless parent, gets nothing usable. It should get a real window that carries the requested parent, style, size and title. The window's procedure should be the one registered for the class, and it should receive WM_CREATE with the creation parameter. An unknown class name should fail with ERROR_CANNOT_FIND_WND_CLASS. A child should go away when its parent is destroyed, as on Windows.

The class table can already register classes, look them up through GetClassInfoA, and unregister them, and the existing test covers bad and duplicate registrations. Nothing yet turns a class into a window. What is missing is CreateWindowExA: it should look the class up and build a window whose behaviour follows the class's procedure. Separately, CreateHeadlessWindow already produces windows, and the window-state layer offers setters such as SetParent, SetWindowLongA, MoveWindow, SetWindowTextA, EnableWindow and SetWindowLongPtrA for GWL_WNDPROC.

I plan to build CreateWindowExA on top of those pieces rather than add a second creation path. It resolves the class with GetClassInfoA and returns ERROR_CANNOT_FIND_WND_CLASS on a miss. It creates a headless window clamped to at least 1×1, hides it when WS_VISIBLE is absent, and attaches it to the parent. It then stores the style and ex-style, moves it to the exact rectangle, and sets the title, treating a null title as empty. It maps WS_DISABLED to EnableWindow and installs the class procedure. Only after all that does it send WM_CREATE with the param in lParam, so the procedure sees a finished window. A return of -1 destroys the window and yields null, as Windows does. The SetParent check is loose on purpose: SetParent returns the old parent, which may be null, so I also accept the case where GetParent already reports the requested parent. The class file now includes WinMessages.h and WinWindowState.h and uses std::max from algorithm.

The test registers a recording procedure and creates a visible, disabled child with param 77. It checks that WM_CREATE arrived with that value, that GetParent matches, that the client rect is 50×30, that the window is disabled, and that GWL_STYLE and GWL_WNDPROC read back exactly. It checks that an unknown class returns null with the right error. Last, it checks that destroying the parent makes the child invalid, which depends on the existing destroy logic cascading to children. That is probably true, but I should confirm it.